On the success panel after a level is solved, OK starts the next level with a fresh history. "Neu" should do the same, but it probably does not: undo seems able to bring the solved level back. Both keys on the panel should open the next level, unsolved, with only the usual level-start sound and nothing to take back.

Outside the panel, "Neu" restarts the current level as a step that undo can reverse. The existing test NeuCanBeTakenBackAndANewLevelStartsAFreshHistory pins that, and it also pins that a new level starts a fresh history. On the success panel, OK already moves on to the next level that way. My guess is that "Neu" pressed there still goes through its ordinary restart path and pushes an undo step, so Zurueck would land the player back on the solved level. I still need to check this in the key handling. The fix I want is to route N on the panel through the same path as OK rather than patch the undo history afterwards, so the two keys cannot drift apart.

The test runs once for 'O' and once for 'N'. Each run sets up level 2, solves a one-move room with R, clears the recorded effects and presses the key. It then expects only "Linie.wav", LevelNr 2, Geloest false and ZurueckMoeglich 0. It also calls Zurueck, expects false, and checks that the level is still 2. That last check catches a history that claims to be empty but still reverts.